In the problem window, the stones of the corner board are not reliably layered in the frame. They should be drawn after the board picture, so they appear on top of it, and before the question window, so the window covers them. Every stone sprite the window holds should be drawn within that span. Getting the order wrong hides the stones or leaves them showing through the question window.

The draw order in the problem window should go board picture, then stones, then the question window. Whatever emits the stones today probably does not keep to that order within one frame. The fix probably goes in the window's render path, putting the stones between the board and the question window. That placement needs a look before I touch it. Adding a separate later pass for stones would draw them over the question window, so that is wrong.

I want a test that checks the order in a real frame. It selects the first problem in kFirstSection, grabs m_platform.LatestFrame() at tick 500, and then classifies the sprite commands by drawn width. Width is src width times scaleX, divided by the device Scale(). The board picture is 640 wide, the question window 520, and a stone is no wider than the 48 point pitch. Stones are only counted when x / scale is below 681, after the board and before the window, so other small sprites in the frame are not counted. The test asserts that the first stone comes after the board and before the window. It also asserts that the stone count equals m_wnd.Sprites().size() and is above zero, so an empty board cannot pass without checking anything.